Loading options should take the current mode and type straight from the main palette dialog when it exists. Today this goes through a separately installed function-pointer hook. That hook is easy to forget to install or clear, and it is an extra indirection to maintain. Behaviour should stay the same: a palette mode above zero wins, and a positive type is stored as the last type.

Right now LoadOptions calls pfnPaletteModeQuery, if it is set, to fill paletteMode and paletteType. When the call returns true and the mode is positive, it uses that mode as iCurrentMode. When the type is also positive, it writes the type into IND_I_LastType. The hook is a global declared in the options header and defined in the options source. The palette has to install it and later remove it. That is extra global state that can fall out of step with the real dialog. I'll read dlgMyApp directly instead, with its m_iCurrentMode and m_iCurrentType. That means this file needs to include frame/MainPalette.h and ui/DlgMain.h. The checks stay exactly the same: a null palette leaves MODE_DIM, a mode of zero or less is ignored, and a type of zero or less is not written.

The PaletteModeQuery typedef, its extern, and its definition all go away. Wherever the palette currently installs or clears pfnPaletteModeQuery probably also needs cleaning up, so I'll look for that. The PaletteModeAndTypeWinAtTheEnd test should build a CDlgMain with MODE_HEIGHT_PLAN and type 2 and point dlgMyApp at it. It should then check that iCurrentMode is set, that heightSet gets LastType 2 while dimSet stays 0, and it should reset dlgMyApp afterwards.